When a gross amount is split into tax and net, each value is rounded on its own. At exactly half a cent, tax and net then add up to a cent more than the gross. The booking list and the statements always add up, so this split should too.

Today the split rounds tax and the third amount separately, each half away from zero. Take 0,01 gross at 100 %: the tax is exactly half a cent, which rounds up to 0,01, and the net rounds up to 0,01 as well. The pair then sums to 0,02, which no longer matches the gross. The test row for this case even pins that result down, with a comment explaining why.

I will keep the tax rounding as it is, exactly half a cent away from zero, and make the third amount the difference. That is gross minus tax for gross input, and net plus tax for net input. The split then matches the way the booking list and the statements add up. I round the tax rather than the net because the tax is the value that gets reported.

The half-cent gross row should now expect 0,00 net. The other rows should still hold, since there the separately rounded value already equals the difference. "half cent, net at 0,5 %" gives 1,01 gross, "gross 1 at 19" gives 0,84 net, and "net at 0" gives 7,25 both ways. I still need to check whether other callers of the split compute amounts separately and rely on the old behaviour.